Today every accepted stream connection takes a worker thread straight away, and that thread blocks while the sender is still sending its head. A few slow, stalled or hostile senders can fill every worker without sending a single message. Real senders then wait or are refused, and an announced length that is too long is caught only after a thread has been spent on it. Worker threads should go only to connections whose whole, acceptable head has arrived. Connections still waiting for their heads should have their own bound, and the one that has waited longest should make way when that bound is reached.

Right now `accepted` starts a worker whenever `Workers` is below `maxWorkers`, and `ServeStreamConnection` reads the head on that thread. Once the workers are full, `askOneToGiveWay` looks through `States` for the oldest worker that is still `inHead` and has been there for at least `giveWayAfterMs`, and it sets its `giveWay` flag. The repeating `GiveWay` timer keeps asking. Accepting pauses, up to `maxWaiting` raw descriptors queue in `Waiting`, and anything beyond that is logged and closed without any signal. The worker only notices the flag between reads in `BoundedReader`, and `workerFinished` is what resumes accepting.

The cause is that the same scarce resource covers two different waits. Waiting for a head costs a whole thread, so idle senders crowd out real messages. Making way is also cooperative and indirect: the shared `StreamWorkerState`, the `GaveWay` outcome and the `inHead` flag all exist only to let the server nudge a blocked thread. I want the heads read without blocking on the server's own thread, in a room of their own with its own place count, `maxHeads`, clamped to at least 1. When a head is whole, the room hands over an arrival with its descriptor, peer, who-text and received bytes. Only then do the workers and the waiting list come into it. Shortening the give-way timing or adding more workers would only move the point at which the threads run out.

With that in place, `accepted` admits each descriptor to the room and first asks it to make way if it is already full. Once the room is full, accepting pauses and a single-shot `Retry` timer, at a quarter of `giveWayAfterMs`, tries again. Accepting resumes when a place frees, unless we are stopping or no longer listening. `workerFinished` then only drains `Waiting`, which now holds arrivals with whole heads rather than bare descriptors, and the destructor closes their descriptors. In `headArrived`, the `maxDataBytes` check moves ahead of any worker through a shared refusal helper, so a worker never sees an oversized head. When every worker is busy and `Waiting` is full, the refusal now reports the lost message, because a message really was on its way. Every drop goes through one queued helper so that its signals stay in order with `messageReceived`.

On the worker side, `ServeStreamConnection` takes the bytes the room already read and parses the head from them before reading more. Data that arrived in the same packet as the head must not be lost. The `GaveWay` outcome, `StreamWorkerState`, `States` and the state pointer in the context all go, and the drop log line becomes shared so that the room's failures read the same way.

Some edge cases matter. A descriptor accepted just as the room fills is still admitted, and only the few the system had already queued get past the pause. The first retry also has to ask for way before deciding whether to resume. Failures in the room come out as drops before any head, so `streamLost` is not emitted for them. The room's exact timing and buffering behaviour probably lives in its own file and still needs a look.

Tests should pin down several things. Slow senders beyond `maxWorkers` must not stop a prompt sender from getting its message through. An oversized announcement must be refused with `streamDropped` and `streamLost` and no worker started. Once the head places are full, the oldest head-waiter must make way after `giveWayAfterMs`. Bytes sent along with the head must end up in the file. A whole-head arrival with no worker or waiting place must be refused with both signals, in order with the messages.